Two of our test files each carry a private copy of the same helper. It walks a folder tree recursively, collects every path below a root, sorts the list, and returns it. The removal-guard tests call theirs `everythingUnder`, and the folder-removal tests call theirs `filesUnder`. These tests exist to prove that a refused or declined removal leaves the disk untouched, so every such check should take its snapshot the same way. I want one shared snapshot facility in the common test environment that both test suites use, with no change to what any test checks.

Today the removal-guard tests define `everythingUnder` in an anonymous part of the file. It iterates `fs::recursive_directory_iterator(root)`, pushes each entry's path, sorts, and returns the vector. The folder-removal tests define `filesUnder` with an identical body inside their own anonymous namespace, and its comment says it lists "every file". That comment is slightly wrong, because the iterator also returns directories and symlinks. Both suites use their helper the same way: take a `before` snapshot of `env.root()`, run something hostile, and compare the snapshot afterwards with `EXPECT_EQ`. The guard suite also uses it once to assert that a menu folder holds exactly `mine.desktop`.

The problem is duplication in the code that checks safety. If one copy changes, for example to stop following links or to record file contents, the two suites would quietly disagree about what "nothing went" means. The names also disagree, and `filesUnder` gives the wrong idea about what it lists. Both suites already depend on `chxtest::TestEnvironment`, which already offers static file helpers such as `writeFile` and `readFile`. That makes it the natural home for the walk.

I'll add a static `TestEnvironment::pathsUnder(const std::filesystem::path&)` next to `readFile`. It returns `std::vector<std::filesystem::path>` and has the same body as the two copies. I'm choosing a static member over a method that always uses `env.root()` because one caller passes `menu`, a subfolder, so the root has to stay a parameter. I'm also not keeping a thin local wrapper in each test file, because that would bring the two names back. The header comment should say plainly that folders, files and links are all included and that the list is sorted. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. After that, both local helpers and the folder-removal file's now-empty anonymous namespace can go.

Behaviour has to stay identical. `recursive_directory_iterator` does not follow directory symlinks by default, so the link entries these tests create will still appear as single entries and won't be walked into. A link-to-root would otherwise loop. Sorting keeps the comparison independent of the order in which the filesystem happens to list entries. Because the body is unchanged, every existing `before` and after comparison means exactly what it meant before. The call in the guard test with the menu folder still produces a one-element vector when only `mine.desktop` is left.

Every call site has to switch. In the guard tests that means the program-folder-links test, the keeps-a-folder test, both hostile `RemoveAllAppData` tests, and the keep-or-upgrade test. In the folder-removal test it is the two calls in `RefusesEveryPathThatCouldTakeOtherFiles`. I should also search the test sources for any other private copy of this walk and move it over the same way. There may be more, since this pattern is easy to copy.

No new test is needed. The existing suites already exercise the helper and pin down its contract: an unchanged tree compares equal before and after, and a single remaining file shows up as exactly that path. If those tests pass both before and after the move, the shared version matches the copies it replaces. The hostile-path loops with symlinks to the home and the root are the cases most likely to show up any difference in how links are handled.